When a script thread overruns its tick bound, the tick returns and the host goes on, but the late thread keeps sending commands. Those commands then run while the host's thread is in its own code, outside any tick of that script, using the shared command buffer and the script's record at a time the host does not expect. A late thread should send nothing more until a tick of its own script is waiting for it again. Teardown must still be able to end such a thread promptly, and threads that are on time should pay almost nothing for this.

Today GiveTurn lists the thread as scheduler.turnHolder, raises its resumeEvent and waits up to kTickBoundMs on its yieldEvent. If the thread does not yield in time, it stays the turn holder and the tick returns. From then on, WaitForLateTurn makes every other script's step return at once, and the late thread's own script's step waits again, within the bound, for the turn to come back. Nothing stops the late thread between those ticks, though. It is still running and sends command after command while the host's thread is outside any tick. That is the fault: the time between ticks is exactly when the host must not see commands.

The fix is to hold the late thread at its next command boundary whenever no tick is waiting for it. I am adding a per-thread goOnEvent, meaning "a tick of your script waits for you again", and a scheduler field lateTurnWithoutTick that holds the late thread while no tick is waiting for it, and null otherwise. Before each command the thread calls GoOnOnlyInsideATick. When no turn is late that is a single acquire load. When the field is set, it calls the cold WaitForATickOfLateTurn, which waits on goOnEvent, checks StopIfDismissed, and loops while the field is still set. The field is read from the script's OS thread and written from the host's thread, so it uses release/acquire atomics. turnHolder could not serve as the flag: it is a plain field, and it stays set during the tick's own wait, which is exactly when the thread must be allowed to go on. I am also not reusing resumeEvent, because it means "your turn" and mixing the two signals would blur what a raise means.

GiveTurn sets the field when the resume succeeded but the yield wait timed out. It does not set it when RaisePlatformEvent fails, because that branch clears turnHolder. WaitForLateTurn clears the field before raising goOnEvent, so a woken thread sees null and goes on. If the thread yields within the bound, turnHolder is cleared. If it does not, the field is set again.

One edge case is a raise the thread never consumed. The thread may still be inside a long command when the tick raises goOnEvent, and it finds the field already cleared when it gets to its check. The raise is then left pending and later wakes the thread once to no effect. The loop's recheck of the field handles that. Teardown must not get stuck on a held thread, so after DismissPlatformThread it raises goOnEvent. The thread wakes, StopIfDismissed ends it, and teardown also clears the field at the end. The event's lifecycle has to follow the others: CreateEvents creates it, ReleaseThreadsOfEarlierBoot closes it, and the static kSchedulerAtLoad initializer gains a nullptr for the new field.

Beyond this file, the SchedulerState comment now allows the host's thread to touch lateTurnWithoutTick while a turn is late. The command-sending path still needs a look so that GoOnOnlyInsideATick is really called before every command. Otherwise the hold does nothing.

A test should make a thread overrun the bound mid-command and then check several things. After the tick returns, its next command is not sent until its own script is stepped again. Other scripts' steps still return immediately. A stale signal left over from an earlier tick does not let the thread slip through outside a tick. Teardown while the thread is held ends it within the bound and leaves both turnHolder and the new field null.